The accessor on the project manager face is called "engine" but actually hands back the ProjectManager itself, so call sites read as if they reach some separate engine. It should be named for what it returns, with every caller updated and behaviour unchanged.

Everywhere a view needs the underlying ProjectManager, it calls engine() on its ProjectManagerFace. That includes exportUnusedCSV and both addToRecycleBin paths in ContentView's addAllUnused, SidebarView, CleanupRunner::request, the table and card recycle actions, RecycleBinView's restores, and TranscodeConfirmationSheet::refresh. ContentView::manager() even returns ProjectManager& by forwarding to engine(), which shows the name does not match what it returns. I'll rename the face's accessor to manager() and update every caller in one sweep.

I could keep engine() as a forwarding alias, but two names for one thing would bring back the confusion, so I'll drop it. The face declaration and any fakes used in tests probably need the same rename. A few wrapped calls, such as the ternary in SidebarView and the line in refresh, need reformatting for the new length. Nothing behavioural moves, so the existing tests should pass untouched. The main check is that the whole project compiles with no remaining engine() call.